The test sources, and parts of the library code, don't match the project's formatting style. Braced initializer lists like QStringList{"…"} lack the inner spaces the style wants, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. Bring these files in line with the formatter's output so later diffs show only real edits. Behaviour must not change.

In this test file, three assertions fall outside what the formatter produces. The QCOMPARE that checks the data folder holds only "数据库.dat" after closing is one long line with a trailing comment ("no temp left") that pushes it past the limit. The expected lists for the two "密码错误！" messages and for the opened author URL are written with tight braces. When the formatter is run, it wraps the first call so its arguments start on a new line and keeps the comment. It also puts spaces inside the braces of the other two, so they read QStringList { … }. I'm keeping the wording of every expected value, the comment, and the parentheses around the two-element list, which the macro needs because of the comma.

Nothing is meant to change at run time. The expected QStringList values stay identical, so the same assertions pass or fail as before. I'm not adding a new test. The check is that the suite still builds and passes and that a second formatter run leaves these files untouched. The same reformatting applies across the other test files and the print surface source. That covers the enum layout, the brace spacing, the continuation indents and the short function bodies. I'm making those edits together so the whole tree is consistent.